Mouse hit tests come out wrong when the window is not the same size as the view. Right now a mouse pixel is mapped to world coordinates at that pixel's top-left corner. Once a pixel covers more than one view unit, a click near a shape's edge can land on the other side of the edge from where the shape was drawn. The wanted behaviour is that a hit test on a pixel finds whatever is drawn on that pixel, at any window size.

Today `RenderTarget::mapPixelToCoords` turns an integer pixel into NDC using its integer coordinates, so the result is the pixel's top-left corner. The rasteriser decides coverage by the pixel centre. At 1:1 scale that only shifts the result by half a unit. At about 1.28 view units per pixel, for example a 1000×563 target showing a 1280×720 view, the corner can sit above a boundary like 553 while the centre sits below it. A hit test then disagrees with what was drawn there. I don't want to change `mapPixelToCoords` itself, because callers that round-trip with `mapCoordsToPixel` probably depend on the corner mapping. Instead I'll move the NDC maths into a helper that takes a fractional point, and add a centre variant that passes pixel + 0.5. `InputSource` then gets an overload of `getSnapshotPosition` that takes a view and returns the snapshot pixel's centre. Callers doing hit tests should probably switch to it, which still needs a look.

The test should pin down several things. At a 1:1 target the centre is corner + 0.5, at both the origin and an interior pixel. In the 1000×563 case the centre lands on the other side of 553 from the corner. At 1920×1080 the last pixel maps to about 1279.67/719.67, so a half pixel scales with the target. Each check uses a small tolerance.